In member resolution, a plain unqualified name such as `Refresh` inside a `With` block over an object variable should reach only the one procedure that plain lookup finds. It should not also count as an indirect reference to public namesakes on other objects. Only names written with a leading dot after the object should get that treatment. Today the plain name is probably over-counted, which inflates reference counts.

The existing test just above shows that a member reached through an object variable (`.Refresh` on a `dtObject`) counts as referencing public namesakes in indirect mode, giving 2 instead of 1. The reference resolver probably decides "reached through an object" by looking at the last parent taken. Inside `With local1`, the With target is that last parent even for a bare `Refresh` with no leading dot. The bare name then wrongly goes down the indirect path and touches every public `Refresh`, including `Widget.Refresh`. The fix probably needs to check that the name really is a member access with an object before it, not just that an object is the current With parent. The resolver code still needs a look to confirm where that decision is made.

The test should pin two things in indirect mode. First, a `.Tag = 1` member access that names no `Refresh` references none. Second, after `With local1` / `Refresh` / `End With`, the `Referenced` counts of `Class1.Refresh` and `Widget.Refresh` sum to exactly 1: the plain name resolves once, not to both.